The train finder has to read back the ZB2 minute records that the band analysis writes, but nothing decodes such a record whole. The byte offsets live only in scattered writer code, so a reader would have to repeat them by hand, and a slip on either side would go unnoticed. I want a single decoder that returns every field of a ZB2 minute record. Its offsets should be pinned by a unit test built from bytes set by hand, not from the writer's output, so that reader and writer cannot drift apart silently.

Today the band analysis fills a 40-byte minute record by raw index or shared layout names. Bands go in byte 0. Temperature, angle and noise are copied from the ZB1 minute. The click count is a big-endian 16-bit value at bytes 7 and 8. Band 0's sonar count goes in byte 17. Bytes 18 and 19 each pack two sonar counts, with the lower band in the low nibble, since the writer computes 16 times sonar[2] plus sonar[1]. Sediment noise is at byte 21, gaps per band from byte 26, packed cluster counts from byte 31, and the class marker at byte 39. The train finder needs all of these back as plain ints.

I'll add a decoder that returns a minute-record struct with named fields, built on the same layout constants. The fuzz target should also run it on arbitrary ZB2 minute records, so odd bytes cannot make it misbehave. The tempting test is to run the writer and then decode its output. I won't do that, because an offset mistake shared by both sides would cancel out and the test would still pass. Instead the test sets the bytes by hand, most with a comment naming the field, then checks the decoded values.

The test has to pin down several things. The nibble order gets its own check: with 0xA5 and 0x3C, bands 1 to 4 must come out as 5, 10, 12 and 3. The click count bytes 0x12 and 0x34 must give 0x1234, which confirms the big-endian order. Each of the five-element runs of band kHz and gaps uses distinct values, so an off-by-one in the offset shows up. The packed cluster count is lossy, so for 500 the test compares against UnpackByte(PackByte(500)), not 500 itself. A zero byte must decode to zero. Comparing the fields as std::array values keeps the assertions short, so the test needs the array header.